The enemy code for humanoid actors gives every animation id as a bare number, and each source file keeps its own private list of names for them. The same ids, such as idle at 0, armed idle at 101 and the death blow at 227, are declared again and again. Nothing keeps those copies in step, and 207 already goes by different names in different files. I want one shared, named catalogue of enemy animation ids that every file uses. Game behaviour must stay exactly the same, and each name must keep the number it has today.

Right now this file has an anonymous list of constexpr int32_t animation ids, after its movement and poise constants. They are kIdleAnim 0, kRunAnim 2, kLandAnim 20, kBoxWalkAnim 89, kArmedIdleAnim 101, kAlertAnim 221, kAlertHoldAnim 222, kAlertEndAnim 223, kGuardIdleAnim 225 and kDeathBlowAnim 227, plus kJumpAnims, which holds 17, 18, 19 and 28. They feed SetAnimation, PlayUnlessPlaying and Die, and comparisons against CurrentAnimation() in Update, RunStateStep, StepIdle, ArmedIdleAtWrap, CountArmedIdle, CmdFacePoint, WalkSpeed, StepWalk, ApplyRootMotion and OnLanding. The files for commands, fighting and special states each keep their own block of the same kind. Idle and armed idle appear in most of them.

The trouble is duplication with no single owner. If an id ever has to move, every copy has to be found by hand. The names already drift. One file calls 207 kFallOffAnim and another calls it kHeroKnockoutAnim, and 28 is kFallAnim in one place but only the last entry of kJumpAnims here. Someone reading the code cannot tell whether those are meant to be the same clip. One shared definition settles that and lets a reader look up any id in one spot.

I'll use the shared EnemyAnim enumeration at every call site and delete the local blocks. The simpler option, suggested by what is already here, is one header of constexpr ints. That would work, but a scoped enum groups the names and keeps them out of the surrounding namespace. Since the call sites take int32_t, I'll write +EnemyAnim::IDLE and the like. That probably relies on a unary plus that returns the underlying integer, so the call sites stay short without static_cast everywhere, and I need to confirm that operator exists and returns int32_t. kJumpAnims stays a local int32_t array, because it is an ordered sequence indexed by jump phase, not a single id. Its entries become JUMP, JUMP_RISE, JUMP_TOP and FALL. JUMP has to be 17 and FALL 28, which matches what the other file calls kJumpAnim and kFallAnim.

The risk is entirely in the numbers. Every enumerator has to equal the constant it replaces. Otherwise an enemy quietly plays the wrong clip, or a CurrentAnimation() check such as the ALERT to ALERT_HOLD handoff or the GUARD_IDLE to ARMED_IDLE switch stops matching, and the state machine stalls. For 207 I need to check whether the enumeration gives it one name or two, and pick the one that reads right at each site. The loop argument 17 and kLoop are not animation ids, so they stay as they are. The status icon and voice constants are unrelated and also stay.

The other files that declare their own animation constants need the same treatment in the same pass. That covers the command, fight and special-state code. Any header those files include must bring in the enumeration. I'll also search for any remaining bare animation numbers handed to SetAnimation, because a leftover literal would reopen the drift this work is meant to close.

For tests, the key thing to pin down is that each enumerator keeps its old value. Static assertions or a small table test would do, for example IDLE 0, RUN 2, LAND 20, BOX_WALK 89, ARMED_IDLE 101, ALERT 221 through ALERT_END 223, GUARD_IDLE 225, DEATH_BLOW 227, and the jump sequence 17, 18, 19, 28. On top of that, existing behaviour tests should pass unchanged. A spawned actor should settle into idle. Landing should play the land clip and enter LANDING. A dead actor in IDLE, WALK, RUN or FACE_POINT should die with the death-blow animation.